Choosing a sound effect on the skill page does not play through the editor's shared sound table. It plays through a table the page keeps for itself, so it behaves differently from the sound page's preview. It should use the same shared preview slot and show no error box.

To test this, the skill-page tests need to record MCI commands the way the media-page sound preview test already does. That recording should be available to every database test, not copied into each file.

The skill page's OnPageCommand hands its own m_mci to PlayMciFromCombo when the IDC_DBSK_SOUND selection changes. The sound page's preview goes through g_Mci instead. Switching the call to g_Mci fixes the behaviour. Proving it needs the same MCI seam the media-pages test builds for itself: a file-local g_mci vector, a RecordMci callback, and an inline Seam struct that closes everything on exit, followed by opening five placeholder waves. Copying that into the skill-page test would leave two copies of the same setup, so I'm moving it into the shared database fixture header as one reusable recorder class.

The seam takes a plain function pointer, which can't capture anything. So the callback has to be static and write to a static log inside a function, and the object exposes that log as a public `commands` reference. The constructor:
- installs the recorder before opening the placeholder waves, so no real device is touched;
- opens the table only when g_Mci.m_lpOpen is null;
- clears the log so the placeholder opens don't count.

The destructor calls CloseAll while the recorder is still installed, then puts the previous function back. Every MCI_OPEN gets device 7, so "play 7" is predictable. Copying is deleted, because two live instances would restore the seam in the wrong order. The header now needs framework/Mci.h.

The media-pages test then shrinks to one local recorder and reads `commands`. The new skill-page test must fill sound record 1 before the sheet opens, since the combo's rows are built then. It should check no message box, exactly two commands ("open waveaudio" with the file, then "play 7"), and g_Mci.m_nCurrent equal to kMciPreviewSlot.